When a PDF page cannot be written to the work folder during import, for example because the disk is full, the user is told that "These files could not be read and were not imported". That is misleading. The PDF itself was read fine, and it was writing the page file that failed. The message should say that these pages could not be written to the work folder and were not imported, and still list each page. The full-disk simulation the import test uses should also be shared, so other tests (save, export, assembly) can check full-disk handling the same way.

Today the import test for a PDF page that cannot be written expects the generic "could not be read" message, listing "b.pdf (page 1)" and "b.pdf (page 2)". That wording comes from lumping write failures of extracted page files in with unreadable input files. The user is sent looking for a corrupt PDF when the problem is the work folder or the disk. The test's expectation moves to "These pages could not be written to the work folder and were not imported:" followed by the same page list. The import code needs its own message for page-write failures, probably a new entry in the built-in dictionary, so the dictionary line-count test has to be updated too. Everything else the test checks stays as it is: a.png is imported, no b_PDF* files are left in ScanDocsDir, and the state is restored.

The full-disk simulation lives in this test file as a local class in an anonymous namespace. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. Save, export and assembly tests want the same thing, so I move it into the shared test helper next to TBoundByFileModes, and the signal.h and sys/resource.h includes here go with it.

In the shared version I store only the old soft limit, as an unsigned long, and keep the hard limit untouched. On restore I read the current limit again, set rlim_cur back, then restore the old SIGXFSZ handler. I use a plain function pointer instead of sighandler_t so the header doesn't depend on a glibc-specific typedef. The header comment should say that writes fail with EFBIG ("File too large"), since the other tests match that text.